The main window class carries leftovers: forward declarations nothing uses, and an IdentifyDeviceAgain helper that does exactly what btnConnectClick already does by calling ToggleLink. We want this dead weight cleared out so the interface lists only what the window really needs and is easier to read.

Right now the header forward-declares TfrmAbout, BlockLayout, QRadioButton and QButtonGroup. It also declares IdentifyDeviceAgain, which is documented as switching the link back on after a database install. Its body is only a call to ToggleLink, the same thing btnConnectClick does. Other parts of the project are moving the same way. DeviceSession now stores the settings-block layout as one Layout member instead of six ints with getter and setter helpers. ChannelPage reads the checked channel from its ChannelGroup instead of going through channelButton. The window's source files drop includes they no longer need and use the shared page_widgets helpers.

I still need to confirm that nothing calls IdentifyDeviceAgain, most likely the database-install path. Any such caller should call ToggleLink directly, which behaves the same. Before dropping a declaration, I need to check that no member or signature in the header still names that type. The build is what proves this. The existing poll-window tests, including the one that compares Session.Layout with the persona's layout, should still pass as they are.